The settings dialog's Edit tab gives no way to reach the mail signature editor, so users have no route from settings to set up their signature. The signature button there should open the signature dialog over the settings dialog, using the session's tables and the current language.

In main, openSettingsDialog builds a SettingsDialog from session.tables() and the session language, marks it WA_DeleteOnClose and opens it. The dialog now has a signature button and an editSignature callback that takes the parent widget, but nothing in main sets that callback. So I need to wire it where the dialog is created. That spot has the session, and the dialog itself stays free of any dependency on SignatureDialog. The dialog test probably already checks that clicking the button passes the settings dialog as the parent, so I only fill in what the callback does.

The lambda captures session by reference, which matches the other handlers in main that already use session this way. It creates a SignatureDialog with session.tables(), session.state().language and the given parent. It sets WA_DeleteOnClose and calls open(), so the dialog is window-modal over settings and cleans itself up. Since its parent is the settings dialog, closing settings also takes it away. All that is left is including editor/signature_dialog.h.